The simulator's TCP test checks too much, and some of it repeats elsewhere. One long test covers gateway unit addressing, wrong-unit and short, split and late replies, broadcast, and a dropped connection. A second test covers module mode. Unit rules and the module are already checked against third-party masters in the integration tests, and the link tests drive every fault kind. Each test file also carries its own copy of the "exited without a sanitizer report" helper. I want the TCP test cut down to what only it checks, with one shared clean-exit check, so that a failure points at one behaviour.

Right now the TCP test file has two slots. gatewayUnitsAndFaults starts the simulator with "--gateway 5,9" on a loopback listener. It reads unit 5, expects an exception for unit 7, and sends a broadcast to unit 0 that must get no reply, then reads the value back from unit 9. It then steps through the otherunit@9, short, split, late:300 and drop faults, reconnects, and reads unit 9 again. moduleReadsAt255WritesAtItsMeter runs "--module" and checks how units 247, 255 and 12 are handled. Both slots end with a file-local CleanExit that stops the process and looks in its stderr for "Sanitizer" or "runtime error". The serial test file has the same CleanExit.

That overlap is the cost. Unit rules and module behaviour are checked against third-party masters in the integration tests, which is a stronger test than my hand-built frames. The link tests drive every fault kind. So here the only checks that are not covered somewhere else are broadcast over TCP and the dropped connection with a working reconnect. The late-reply check also waits on fixed delays of 300 ms and more, which makes the slot slow and fragile for little gain.

I keep one slot and rename it gatewayBroadcastAndDrop. It holds the broadcast to unit 0, the read-back from unit 9, the drop fault, and the new connection that gets a full 11-byte reply from unit 9. I drop the module slot. The file's header comment should now say that unit rules and the module are checked in the integration tests, so nobody adds the overlapping checks back.

For the sanitizer check, I don't want to add a third copy or keep two. Both copies read the process's stderr through output(), so the check belongs in SimProcess as stopClean(). It calls stop(), which already appends the rest of stderr to stderrText. It then returns true unless that text contains "Sanitizer" or "runtime error", and on failure it logs the text with qWarning. With the helper gone, the anonymous namespace in this file holds only Request, Receive and Transact. The serial test file needs the same treatment: remove its CleanExit and call sim.stopClean(). While I'm there, its slot can shrink to a broadcast check, since addressing and function 8 are also covered by the integration tests.

Some edge cases need care. The broadcast uses a 150 ms quiet window and must come back empty. The read that follows has to get "162e" at offset 9, which shows the write reached unit 9 even though nothing answered. After the drop fault, the test must use a fresh socket. The old one is dead, and only a new connection shows that the simulator still accepts clients. stopClean has to run after the last transaction so any sanitizer output from the drop path is collected. I also need to check that nothing else in the project still calls a CleanExit I'm removing.

What the remaining test pins down is this: over TCP a broadcast reaches gateway unit 9, the only unit it reads back, and gets no reply, a dropped connection does not stop the listener from serving a new client, and the process exits without a sanitizer or UB report.